The slide-in popup notification closes after its timeout even while the mouse pointer is resting on it. A user who is reading it or about to click it loses it. The popup should stay open while hovered and count down only once the pointer leaves.

Right now `Display()` starts `tmrExit` as soon as the popup is placed without animation. `tmrScrollTimer()` starts it once the slide animation finishes. Nothing checks whether the pointer is over the widget, so the exit timer runs regardless. I want one helper, `startTimeOut()`, used at both start points. If the pointer is already inside, it records the full `tmrExit->interval()` as paused time and does not start the timer. In `enterEvent` I set a hover flag, and if the timer is active I save `remainingTime()` and stop it. In `leaveEvent` I clear the flag and restart the timer with the saved remainder, then reset it to -1 so a later leave does nothing.

I keep the remaining time rather than resetting to the full interval, so repeated hovering does not stretch the popup's life without limit. The case where the pointer enters during the slide matters: at that point the timer is not active, so enter saves nothing. The flag makes the timer wait until the pointer leaves.

`m_pointerOver` (false) and `m_pausedTimeOutMs` (-1) need initialising in the constructor, and the override declarations go in the header. The `tmrExit` handler and any other place that restarts the timer probably need a look too. A test should check that the timer stays inactive while hovered, that it resumes with roughly the remaining time on leave, and that entering mid-slide defers the timeout.